The property test for the "silence ends a frame" rule is wrong for some generated inputs. When a frame cut short comes just before the intact frame, and the intact frame has a 0 among its arguments, the assembler can correctly read those arguments as the next frame, one whose header lost its start byte. The test then expects the wrong frame to be handed out last. The stated property and the frames the test generates should both match what the assembler is meant to do.

The header comment promises that the stream, then an intact frame holding no other start byte, then a pause, ends with that frame handed out last. intact_frame builds such frames from a seed. It takes the length as 1 + seed[0] % 105, the code from seed[1] unless that is a start byte (else 92) and the unit as seed[2] % 8. It only rewrites argument bytes equal to FRAME_START to FRAME_START - 1. Zero bytes pass through unchanged. If the preceding frame was cut short, the assembler may end it where the intact frame's arguments parse as a following frame with a lost start byte. A 0 in the arguments is probably what lets that header read as consistent. The assembler's rule that keeps intact frames next to a damaged one is behaving as intended, so the promise is what needs narrowing, not the assembler.

I'll restate the property so the intact frame's arguments hold neither a start byte nor a 0, and say why in the comment. In the generator, I'll map a 0 argument to 1 in an else-branch after the start-byte check. The start-byte replacement, FRAME_START - 1, is never 0, so the two rewrites can't interact. Other tests that call intact_frame will no longer see zero arguments, and I should check that none of them depend on getting one. The silence property test should still pin down that a cut-short frame, then such an intact frame, then a pause yields the intact frame last with a consistent header.